Setup leaves no machine-readable account of what it put on the machine. The uninstaller cannot tell which files and folders belong to the product and which belong to the user. It needs a record of every file the copy wrote, with the size and time the copy left it, and of the folders setup itself created. A later installation should also carry over what the earlier one recorded. Writing this record must never turn a successful run into a failed one.

Today the worker copies the tree, registers keys, makes shortcuts and writes Uninstall.log. Nothing captures which folders EnsureDirectory actually created, or the exact size and last-write time of each file it wrote. Without those facts the uninstaller could delete a folder the user made before, such as a Temp folder holding their own file, or remove a file the user has since replaced. I want the worker to own a CInstallRecord member. RecordWrittenFile notes a file right after the copy writes it. EnsureDirectory adds only the folders it created; it still logs the path every time. A file whose attributes cannot be read is left out of the record, so it is never removed. Run has to reset the record and the earlier-install folder, because the worker can run twice.

WriteInstallRecord runs after WriteUninstallLog. It takes in the earlier installation's record, found through m_strEarlierInstallDir, which holds the folder the product key named before this run registered its own. Under an administrator it reads only the administrators' copy, since the copy beside the old destination could have been edited by others. It saves the record beside the uninstall log and, for an administrator, in the administrators' folder too. If a write fails, that goes to the run log, but the outcome stays as it is. Tests should check that every file under the destination is recorded with its current size and time, except the logs, the links and the user's own files.